The test sources and headers do not share one layout. Function and test bodies open their brace on a line of its own, some statements run well past the width used elsewhere, a standard include sits out of alphabetical order, and trailing comments on neighbouring declarations do not line up. Running the formatter over these files would reformat them, which buries real edits in review. I want every file to already match the formatter's output: braces attached, long lines wrapped, includes sorted, trailing comments aligned. Behaviour must not change, and the formatter should then leave the tree as it is.

In this concurrent-clients test, every free function and member function opens its brace on its own line: NameOf, Upper, Expect, StatusOk, Silent, Run and the TEST body. A few statements are very long. The size-and-status check in StatusOk, the loop that joins five names in Run, and the combined clip check all run far past the width of the other lines. The include block lists csignal before atomic and cctype, so it is not sorted. The other test files and the headers have the same mixture. One helper writes its one-line body across four lines, and one constant's trailing comment sits at a different column from its neighbours.

The cause is not a bug. The formatting was never put through one formatter configuration, or it was done under another style. The formatter is the thing reviewers and editors run, so the sources should already be in the form it produces. Otherwise the next small change to any of these files drags a reflow along with it. I want the formatter to do the work across the whole tree in one pass. Fixing the worst lines by hand would leave drift, and the next automated run would undo or redo my choices anyway.

In practice the style attaches opening braces to the function or test header. It breaks over-long boolean chains after an operator, with the continuation indented past the open parenthesis. It moves a lone statement after a for onto its own indented line. It allows a short function body on a single line. It sorts the standard headers, so csignal moves after cctype. It aligns trailing comments across consecutive declarations. None of this touches a token. The strings in NameOf, including the byte pair whose second byte is a backslash, must stay exactly as they are. A reflow only splits around the plus operators, and it must not touch the string literals themselves.

The edge cases are mostly about headers and macros. Reordering includes is fine here because these are standard headers, and the gtest include stays first in its own block. Still, any project header that depends on being included after something else needs a look before I accept a sort across the tree. Test macros such as TEST and TEST_F format as ordinary functions, and the message after an EXPECT keeps its stream expression whole. Comments are left as prose, so the formatter aligns them but does not rewrap them.

Nothing has to change in behaviour, so there is no new test. The existing suite should build and pass unchanged, which shows that no token moved in a way that matters. What I should check afterwards is that running the formatter again over every changed file produces no further edits. That makes the style stick, and a check in the build could keep it that way.